In the partition sharpness test, the nested loop that compares every entry of the combined matrix against the literal one packs its whole body onto one overlong line. It should be wrapped to the project's usual length so the test reads cleanly, with no change to its behaviour.

In the sharpness test's observer, the check walks `a` and `b` over `n + d.sampleSize` rows and columns. For each pair it calls ASSERT_NEAR on `d.combined[a][b]` against `literal[a][b]`, with a tolerance of `1e-9 * (1 + literal[a][b])`. The inner `for` and its assertion share one line that runs well past the width of the surrounding code. That makes it hard to read, and it probably stands out against the formatter's output used elsewhere in the tests, where other long calls are already being broken up.

I will only move the ASSERT_NEAR onto its own indented line under the inner `for`. The bounds, the tolerance expression and the early abort stay exactly the same. I won't add braces or pull the loop into a helper, since that would go beyond layout. No new test is needed: the existing test must still build and pass as before.